When the cartridge is reloaded in the middle of a job and turns out to be the same one, the tape should go back to where the job stood. Today it does so only if the cursor knew an exact position. After a SPACE that leaves the position unknown, the job continues from the wrong place. Commands that are already resent from their own start are also moved twice.

Right now check_cartridge() saves the cursor's partition and block, and notes whether both are known. It always forgets the cursor, and calls locate_or_end only if those were known. So when the last move was a SPACE whose end the cursor never learnt, the reload leaves the tape wherever the drive put it. The same path also runs inside the retry loops of a READ, LOCATE or SPACE, and those send their command again from its starting point anyway, so the locate there is wasted. I'll give check_cartridge a flag, caller_repositions. When it is set, the check just forgets the cursor. Otherwise a new return_after_reload brings the tape back. Every call site needs updating to say which case it is.

To replay a SPACE, TapeDrive keeps last_space_: the partition, start block, code and count. Replaying means locating to the start and spacing again. TapeCursor gets placed_ so it can tell "never stood anywhere" apart from "lost its place". Tests should cover a reload after an unresolved SPACE, and a reload during a resent READ, checking that no extra locate happens.